A person the player strikes should always die one second later: a good one with the god's regret, a bad one with his laughter. Today the settlement's fate gets in the way. In a won settlement a struck good person stays frozen forever. In a lost one it is turned into a wandering bad person. Once the tree is gone, a struck bad person vanishes silently, and in a lost settlement it never dies at all. The strike should kill in every status, with the usual sound and death count, while the body rises or sinks with its settlement until it dies.

Right now `updateGoodPeople` handles the settlement's status before anything else. When the status is Lost, every good person, struck or not, becomes a `BadPerson` in `Wandering` and moves to `badPeople`. When it is Won, each person only has its height pinned to `position.y`. Only in the remaining statuses does a struck person's `stateTimer` advance until it reaches 1.0, at which point it becomes Gone, `deadGoodCount` goes up and `SoundGodRegret` plays. `updateBadPeople` has the same shape. Lost pins the height, and a missing tree (`tree->gone`) makes the person Gone silently. The struck timer with its `SoundGodLaugh1 + draw15() % 3` is reached only after both of those checks. So a strike's outcome depends on whatever happens to the settlement in the following second. That is the inconsistency the player sees: a regret that never comes, a victim who turns bad instead of dying.

The cause is only the order of the branches. I'll test for `Struck` first in both loops and make it independent of status. There is one more thing to keep: the struck person must still follow a rising or sinking settlement. So while it waits, I copy the settlement's height onto it whenever the settlement is no longer `standing()`. The timer logic is the same in both loops, so I'll pull it into a small helper in the anonymous namespace. It adds dt, returns false while the timer is below the one-second lifetime, and otherwise sets Gone and returns true. Each caller then does its own bookkeeping: the regret and `deadGoodCount` for good people, the drawn laugh for bad ones. The one-second value becomes a named constant beside the other tuning values.

I considered the alternative of special-casing struck people inside the existing Won and Lost branches. That would repeat the death logic in four places, and it would still need the `tree->gone` branch in the bad loop to spare the struck. Putting the struck branch first gives one rule in each loop and leaves the status branches handling only the living.

Edge cases. A lost settlement's conversion must now skip the struck good person: it stays a `GoodPerson` in `goodPeople` and so still counts toward `deadGoodCount` when it dies. After a win the tree is gone, and the struck bad person must survive that until its second is up. The comparison stays "not below one second", so two half-second steps kill exactly at 1.0. Removing the Gone person on the next update is done by the existing erase at the top of each loop.

The settlement tests need rewriting where they encoded the old behaviour. The frozen-in-a-won-settlement tail of the strike test goes, and the test is renamed. The grenade test has to expect the struck bad person to die laughing a few frames after the explosion, and the finished-grenade sound is checked after clearing the sound log. The lost-settlement test now expects one good and two bad people after the loss, and both struck people Gone with one regret and one laugh.

The new test should cover every kind and status combination: good and bad people, each in Active, Warning, Won (tree gone, raised) and Lost (lowered). After half a second each person is still struck, unchanged in type, at the settlement's height, and silent. After the full second it is Gone with the expected sound, and `deadGoodCount` is 1 for good people and 0 for bad. One more step removes it from both lists. Seeding `std::srand` pins which laugh is drawn, so the sound list can be compared exactly.